The node name map and the statistics tables each carry their own private copy of the per-run random key generator and the 64-bit mixing function. If one copy is tuned or fixed, the other can quietly drift from it. We want a single shared definition that both use, with no change in behaviour. While this file is being touched, one overlong diagnostic line in the loader should also be wrapped to match the formatting in the rest of the project.

Right now this file defines random_seed, which builds a 64-bit value from two std::random_device draws, and mix, a splitmix-style finalizer, in an anonymous namespace. node_map's constructor seeds seed_ from random_seed. slot_of xors the 32-bit id with seed_, runs mix over it and masks by slots_.size() - 1. The stats code has byte-for-byte the same two helpers in stats_detail. It uses them for capped_table's block selection and to seed the log_ and total_ tables.

I'll move both helpers into one shared header, scan/keyed_hash.h, as random_hash_key and hash_mix. Both callers then include it and drop <random>. I'm not going for a hash-functor class or a change to std::hash, because both sites only need "random 64-bit key" plus "mix a 64-bit word". Keeping the exact constants and shifts means slot distribution and bucket behaviour stay identical. The comment explaining why the key is random per run (32-bit node numbers can be enumerated, so a fixed mix could be made to pile every number into one chain) still matters. It moves up to the constructor, where the key is actually chosen. entry_cost stays where it is.

The wrapped fprintf in load keeps the same format string and arguments, so its output is unchanged. For tests, I want to pin down that node_map still round-trips learnt names and rejects bad lines with the same "bad format:" message. The stats sums should also match what they were before. Tests can't rely on a particular slot order, because the key differs on every run.